Formatting a ULONG_PTR with "%p" writes the directive literally instead of the address, although such values are common in Win32 code. It should print in full pointer width, while a signed number stays literal. The header's comments also need correcting: line endings of system texts and lifetime of text arguments.

Today PutPointer refuses any FormatArg whose kind is not Ptr, so a ULONG_PTR arrives as an Unsigned argument and the directive comes out as "%p". I want PutPointer to accept Unsigned as well, then go on as it already does: type 'X', size Long64, padded to every hex digit of a pointer. I will not accept every integer kind, even though the kind enum makes that easy. A signed value such as -1 is not an address, and reinterpreting it is exactly what FormatArg exists to prevent.

While in the header I am fixing two comments. GetSystemMessageText claims its texts end in "\r\n" like the platform's. Ours end in a line feed, so the comment should say that and note the difference. FormatArg should state that a text argument points at the caller's characters, which must outlive it. This holds for argument lists built and used within one call. The tests should pin (ULONG_PTR)0x10 padded to 16 or 8 digits depending on sizeof(void*), and "%p" with -1 staying literal.